The randomized test that drives the memo widget against its plain model covers Ctrl+Left and Ctrl+Right, but no other word or multi-click editing. Ctrl+Delete and Ctrl+Backspace, double-click word selection and triple-click line selection are never exercised, so a wrong boundary, a lost line break or a stale selection mode in those paths would pass unnoticed. The test scripts should be able to trigger all of these, and the model should predict exactly what text is deleted or what range is selected, matching how Qt's own text boxes find words over the whole line.

Today the WordMove operation reads one byte, uses bit 1 for direction and bit 2 for Shift, and calls moveByWord. That function sends Ctrl+Right or Ctrl+Left, adopts the widget's caret, and then checks it against an expected offset worked out inline. At a line's end (or start) the expected caret is one character over the line break. Within the line it is the next or previous word start from nobr::word_scan over the decoded line, snapped to a character boundary. The Click operation only moves or extends the caret.

Word deletion needs the same two boundaries, so I want them as plain functions of the model: wordAfter and wordBefore. Each takes the Mirror and a caret and handles the text's two ends and the line-break case. The forward snapping also gets a name, boundaryFrom, because double-click needs it too. Then moveByWord shrinks to one comparison, and deleteWord is simple. If there is a selection, Ctrl+Delete or Ctrl+Backspace removes just that. Otherwise it deletes from the caret to wordAfter, or from wordBefore to the caret, as a Deleting edit so that undo grouping stays modelled. I'd rather keep these under WordMove than add new operations, so existing scripts keep their meaning. Bit 4 selects deletion, with bit 1 still choosing direction. Bit 8 selects a double-click.

For the double-click I aim at the caret itself. I click one pixel into its character cell, at the cell's vertical centre, and skip the step when that point is outside the viewport. The hit offset comes from offsetAt, snapped to a character start. I send press, release, double-click and release, which is the order Qt delivers. On an empty line the expected selection is empty at the hit. Otherwise wordUnder over the line gives the range, and I pass whether the hit is the line's end. That covers the case the comment names: a line ending in a mark or a space selects nothing at its end.

A triple click is a plain click soon after a double-click, close to where it happened. So the Mirror remembers the double-click point and starts a QElapsedTimer. A later Click counts as triple when the elapsed time is under QApplication::doubleClickInterval() and the Manhattan distance is under startDragDistance(). In that case the expected selection runs from the line's start to the next line's start, which includes the break. On the last line it runs to the line's end. The remembered point is cleared on any click, so a fourth click is ordinary again. One risk: the model's timer starts just after the widget's, so near the interval's edge the two might judge differently. That is probably rare given how quickly a script runs, but it is worth keeping in mind if a flaky failure appears. I also still need to check how the widget treats a Shift-click that lands in the triple-click window, since the model ignores the modifier there.

The widget needs one change too. When a double-click arrives, it has to clear any line-selection state left from an earlier triple click, so that dragging after the double-click extends by words, not lines. Clearing lineSelection_ in mouseDoubleClickEvent does that.

The fuzz runs should pin down a few things. Ctrl+Delete at a line's end removes exactly the line break, and Ctrl+Backspace at a line's start does the same. A selection takes precedence over word deletion. A double-click on an empty line, or at the end of a line ending in a space, selects nothing. A triple click on the last line stops at its end, and anywhere else it takes the break too.